The members of GdiState that hold the layer bitmaps and the five bitmap buttons are named after raw resource or control numbers, such as bitmap137, button1008 and button1008Rect. A reader has to know the numeric IDs to tell which layer or button is meant. Rename them by role, and have the code that uses them call dialog controls by symbolic IDs instead of bare numbers.

GdiState currently names four bitmaps after numbers (bitmap129, bitmap134, bitmap137, bitmap145). Each of the five bitmap buttons has a CBitmapButton, a CWnd pointer and a RECT, all named after its control number. The usage shows what they are. The correlation code selects bitmap137 into plotDC, bitmap134 into overlayDC and bitmap145 into patchDC. Button 1008 is play/pause, 1000 path run, 1029 teach correction, 1005 correlation run and 1007 slider mode. So I rename them plotLayer, overlayLayer, patchLayer, playButton, pathRunButton, teachCorrectionButton, corrRunButton and sliderModeButton, and give the Wnd and Rect siblings the same base name. I name bitmap129 canvasBitmap, but I still need to check where it is selected to be sure that fits.

The rename is purely mechanical, with no change in behaviour. Every user has to change with it: OnInitDialog's SubclassDlgItem calls and the faces table, the setButtonFace calls in the correlation start, stop and tick paths, and any path-run code. Member names alone would leave the bare numbers in the message map, DDX and tests. So I also move those to named IDC_ constants in a control-ID header that both the dialog and the tests include, keeping the same values. The existing tests for tips and button face widths should keep passing unchanged apart from the IDs.